Every benchmark program parses its own command line with a copy of the same loop for --rounds and --anchors-only, and the copies are starting to drift. The download benchmark also takes --sizes, and its usage comment never mentions --anchors-only. I want all the benchmarks to take one command line, parsed the same way everywhere: the same defaults per program, the same handling of what is left over for Google Benchmark and Qt, and room for a benchmark's own value options such as --sizes. That way a fix or a new option lands once, not in every main.

Today each main loops from index 0 over argv. It takes --rounds with the next argument through atoi and sets a flag for --anchors-only. The download benchmark also reads --sizes into parseSizes. Everything else goes into a rest vector. The count of that vector is then handed to benchmark::Initialize unless the flag is set, and in the download benchmark to QCoreApplication as well. Starting at index 0 means the program name is tested as an option too. The rest vector also has no trailing null, although argv-style consumers usually expect argv[argc] to be null.

I will move this into the shared anchor header, beside the interleaved helpers that every benchmark already includes. That header gains a struct holding rounds, the anchors-only flag, a map for the benchmark's own value options, and the rest vector with its count. A parse function takes the per-program default rounds (5, 7, 9) and a list of extra value options. It skips index 0 when matching and appends a null after the leftovers without counting it. The struct also runs the Google Benchmark sequence unless --anchors-only is set, which removes the repeated Initialize, Run and Shutdown block. I prefer a generic map of value options to special-casing --sizes in the shared code, because the other benchmarks have no such option. QCoreApplication keeps a reference to the count, so the struct must outlive the app, and it does, since it lives in main.

Edge cases: a value option given as the last argument falls through to rest, as before. A missing --sizes still gives {16, 64}. A test should check that argv[0] is never consumed, that rest ends in a null, that restCount excludes it, and that each program's default rounds is unchanged.